When the operator-groups window sends a rights request that the link does not take, it still waits for an answer. Later it shows a time-out message that blames the exchange. The window should say at once that the message was not sent, and it should wait for nothing.

Today KGrupeOperShell::request calls sendRightsRequest, ignores its result, and then arms pending for the awaited code. If the request never left (no route, no router, or the transport refused it), the timer still fires, and the status line shows the exchange time-out text. That misleads the operator. sendRightsRequest appears to return a negative value on failure; the rights editor base is being changed to check that same result. So I test for a result below zero, put kMessageNotSentText from link/router.h in the status line, and return before arming pending. That also means including link/router.h.

A test should loop over the link states and open the window each time. Where the link sends, the status starts empty, the kGroupList timer is armed, one request goes out, and the time-out text appears after the wait. Where it does not, the status shows the not-sent text, no timer is armed, no request goes out, and the text is still there after the time-out period.